Several places in the frame write files by hand, and they don't agree. The settings store replaces its file carefully. It follows a linked file, keeps the file's mode, uses a unique temporary name, syncs the data and the folder, and cleans up on failure. The flash image save is weaker. It uses a predictable pid-based temporary name opened with truncation, a fixed 0644 mode, and no folder sync, and it replaces a link rather than the file it points at. The short-write/EINTR loops are also repeated in several files. Every file replacement should behave as the settings store's does.

Today `IniFile::Store` carries a complete atomic replace. It resolves `path_` through `realpath`, so a linked ini stays linked. It takes the mode from `stat`, falling back to 0644. It builds a temporary name from the pid and a `random_device` value and opens it with `O_EXCL`. It writes in a loop that retries on `EINTR`, then `fchmod`s so the umask can't narrow the mode. It syncs through a hookable `SyncToDisk`, closes, and renames over the target. Last, it syncs the containing folder, tolerating `EINVAL` and a folder it cannot open. `FlashImage::Save` does a thinner version of the same job: a `.tmp<pid>` name opened with `O_TRUNC`, mode 0644, an fsync, and a rename with no folder sync. The write-everything loop also appears in `PtyPair::WriteMaster` and as a local `WriteAll(int, const std::string&)`, and the flash image load has the matching read loop.

I want one routine that does the settings store's replace and returns 0 or an errno. It needs overloads for a string and for a byte pointer plus size, so both callers reduce to a single call plus their own error reporting. Alongside it, I'll add a byte-level write-all and read-all that take a pointer and a length. `ReadAll` returns the count read or a negative value, so the flash loader can tell a read error from a short file and keep its two messages. The old `WriteAll` string signature goes away, and its two callers pass `data()` and `size()` instead. I'm not leaving a string wrapper in one file. A single low-level form is easier to keep consistent, and the callers are few.

Creating the settings folder on first write can't stay inside the open call, because the helper owns the open now. So `Store` retries at its own level. When the helper returns `ENOENT` and the directory part of `path_`, with its trailing slash, equals `SettingsFolder()`, it runs `MakeFolders` on that directory and tries the write once more. The old check compared the folder of the resolved target. But `realpath` only succeeds when the file already exists, and then its folder exists too. Comparing on `path_` therefore keeps the same cases. An `ENOENT` from anywhere inside the helper now triggers the retry, not just one from the temporary open. A second attempt is harmless, because a failed attempt leaves no temporary file behind.

On failure `Store` still resets `loaded_`, so the next read takes the file as it is on disk. It raises the same message. The old code turned an errno of 0 into `EIO`. I'm relying on the helper never reporting failure as 0, so it must map a zero-byte write to `EIO` itself.

`SetIniFsyncForTest` and the ini-local fsync hook disappear, because syncing happens inside the shared routine. Any test that injects a failing fsync to simulate a full disk needs a look. The hook probably belongs next to the shared helper under a name that isn't ini-specific, and those tests should move to it. The flash image also changes observably: an existing image keeps its mode, a linked image path now updates the linked-to file, and the folder is synced.

Tests should pin down the following. A linked ini or flash file stays a link after a save. An existing file's mode survives, and the umask doesn't narrow it. No temporary file is left after a failed write, sync or rename, and the old contents stay intact. A failing fsync makes `Store` raise, and the next read returns the on-disk values. A fresh settings folder gets created on the first setting, but a missing folder elsewhere still fails with `ENOENT`. The flash loader still reports the short-read count it got.